When one character is typed into a text item, the program's text-modifying handler is told only after the typing has already gone into the undo list. If that handler raises, changes the document or closes the editor, a stray undo record is left behind. It should be told first, and then the key should simply stay untyped, with nothing recorded.

In the single-character branch of TypeText, UndoList->AddTyping runs first. Then the text is built with InsertItemText, and only then does ItemAction(rpiaTextModifying, &item, stored) run, just before SetItemTextKeepingMarks. So the undo list already holds a typing record before the handler gets a say. A handler that changes the document or closes the editor leaves that record pointing at a document that no longer matches. Its result is also ignored: ItemAction now returns bool, where it used to return nothing.

I move the notification ahead of AddTyping and wrap it in GoOnOrEndTheStep. If the handler refuses, the step ends before anything is recorded or stored. This matches how the deletion and item paths are being reworked in other files. It has to come after InsertItemText, because the handler sees the new text in stored and may change it, and that possibly changed text is what gets stored. The `typed` character is still taken from the raw input, so the spelling adjustment uses the key as pressed. The multi-character branch still needs a look for the same ordering. A test should check that a handler that refuses, or that edits the document, leaves both the item text and the undo list unchanged.